The GUI undoes or frees only one held run, and only from the single store its elevation picks. A clean never sheds expired held runs or makes room for new ones. The Clean page also gives no say in how a clean is held for undo. We want all of this fixed.

What is wanted: cleans take the user's undo settings and purge stale runs first. Undo and Free now work on one or more runs, in both the user's and the machine's stores.

Today Worker::StartClean takes no options and calls pipeline_->Clean(&observer) bare. StartUndo takes a single run id, opens the one store picked by the process's elevation through OpenUndoStore, then restores or purges that id. So nothing on the clean path lets expired runs go. Beyond the elevation choice, the worker has no idea which store a run lives in.

I am giving StartClean a host::UndoOptions, captured by move into the thread. On that thread it first calls host::PurgeUndoStores(undo.keepDays) and then hands the options to Clean, so the purge happens before every clean, as the header comment says. StartUndo will take a vector of HeldRunRef, each one a store kind plus an id, and pass them to UndoRuns. UndoRuns opens each run's own store, keeps the first failure, and adds up the restore results. I don't want to loop inside the worker, because the history page and the worker both need this same logic.

Edge cases are an empty run list and a mix of user and machine runs. Tests should pin down that one failing run does not stop the rest, and that the first error is the one kept. They should also check that the results are summed.